The worksheet's captions, the results window's captions, the save dialog's name and filter, the print job name and the message box titles are written out as literals inside the desktop window code. A new browser page has to show the same texts. Both front ends should read these texts from the core, so the wording and encoding stay in one place and cannot drift apart.

The core's text file today holds only a few shared strings, such as the description paragraph, the exit question, the no-selection warning and the too-many-steps warning. Everything else lives as QStringLiteral calls in the Qt windows. The results window, for example, sets "Output" as its title, "Results" as the memo's accessible name and "Save Output" as a button caption inline. The browser bindings want an object of all fixed texts, converted from Windows-1252 to UTF-8, and there is nothing in the core to read them from. I could copy the literals into the page's JavaScript, but then every wording fix has to be made twice. So I am defining each caption once as a const std::string beside DescriptionText, with its extern declaration in the header.

A few details need care. "Clear Data " keeps its trailing blank. The second option caption keeps its double space after the comma. The two radio-button captions go into a std::array of 2 so they stay in order. The results title is kept as a prefix and joined to ProgramTitle by whoever uses it. The Qt windows then switch to these constants through ToQString. A test should check a few exact strings, including the trailing blank and the double space, and that the bindings' texts object carries them through to the page.